Hex-digit decoding is written three times in the codebase: in the paint colour parser, in the path ASCII decoder, and in the JSON-style \u escape reader. The copies are private and slightly different. I want one shared helper that all three use, so the rules for hex digits live in one place.

This file has its own `hex_digit`, which returns the digit's value or -1. `paint` uses it to read each channel of a "#rrggbb" colour, and if either nibble is -1 it keeps `current`. The path decoder has an identical `hex_digit_value` inside an anonymous namespace. The \u escape reader has its own three-way range check. I'll move the one definition into the ASCII text header as an inline `hex_digit_value`, beside `ascii_lower` and `is_ascii_digit`, because it depends only on those two. Then I'll delete the local copies.

In `paint`, only the name changes and the -1 check stays. The escape reader needs the header included, and it builds each value by shifting and OR-ing the digits. Tests should cover "#AbCdEf" in mixed case, a bad digit such as "#12g456" keeping `current`, "none", and \u escapes with upper and lower case plus one bad digit.